Building a bug report for a crash can take a long time when many threads with large stacks are walked, and the user who sees the exception dialog gets no sign that anything is happening. A long report should show its progress while it is built.

Today ThreadReport puts the faulting (or, if frozen, main) thread first, then the main thread, then the rest when AllThreads is on. It skips threads whose DisplayName is "-" inside the loop and calls ThreadBlock for each, which walks the stack through zelStackTrace::WalkStack. Nothing reports how far this has come. I plan to pass an optional zelStackTrace::TProgress pointer, defaulting to nullptr, through BuildBugReport and ThreadReport into ThreadBlock and on to WalkStack. Then callers that want no progress stay unchanged.

For progress to be smooth, each listed thread becomes one phase weighted by its stack size. I use Bytes.size() * 100 + 1 so that an empty stack still counts. That means the "-" threads have to be dropped from the order first, so they get no phase. Each phase ends after its block is built. CreateBugReport gains a showProgress flag, which ProcessException sets from settings.ShowDialog. A window hook, ReportProgress, draws the popup without blocking. A test should check that the phase count equals the listed threads and that a null progress gives the same text as before.